When a combination reads its member schemes' results files, the hourly tables are added up and priced, and nothing refuses implausible values in them. A damaged member file with a huge or non-finite figure can overflow the combination's totals or quietly corrupt them. Such files should instead be reported as damaged, naming the offending entry.

This header already declares refusals for scheme input files, for the values a scheme results file held, and for design rows. Nothing covers the hourly tables of a combination's member scheme once they are read from its results file. The combination sums those tables across members and prices them. One NaN, infinity or absurd magnitude in a member then spreads into every total. I want a separate check that takes the parsed ResultsTables plus the path, so the error can name the file. The declaration needs the results layout header for ResultsTables.

In the implementation I use one generous bound per hourly figure. Nine members summed at that bound still stay far inside float range. The comparison is written so that NaN fails it too. The error reports the table name and a 1-based index in storage order. Heat is indexed 17×24×12, TempFUEL 24×17, and the rest 24×12. The check stops at the first bad entry. Tests should pin down the NaN case, values just past either end, and the index text, e.g. the last entry of Heat. Call sites in the combination reader still need wiring.